The run tests each build the same model folder by hand: two LOD files, a texture, and a program state and run choices pointing at them, with both rows checked and the s-file name "house_". Because of this, the Windows conversion-run fixture and the shell-driven run fixture can drift apart. They already differ in how they write the program path. Setting up the house model should be done in one shared place. The Windows suite also runs the slow real converter twice, only to check two facts about the same run. One run should be enough for both checks.

Right now the Windows fixture's SetUp creates "my model" under the temp root and writes house_100.3ds, house_500.3ds and wall.ace into it. It then sets gstrProgrammPfad through TempFolder::utf8Of, fills gstrArrLODDateien with a leading empty entry, sets gintAnzahlLODs to 2, sets txtSDateiName to "house_" and checks both LOD rows. The shell-driven run fixture repeats almost the same lines, except that it sets the program path with wd.string(). That is the kind of small drift that keeps copies from staying the same. On a path with non-ASCII characters on Windows the two forms could differ, so utf8Of is probably the right one to keep.

I'll put one inline helper in the shared run-support header, next to the clock driver and kSFileText. It takes the folder, the state and the choices. It creates the directories, writes the three files and fills in the state and choices. I could have made it a base fixture class instead, but the two suites are parameterised differently and each keeps its own extra setup. The Windows one writes prepared.s and the batch converter, and the other creates a markers folder and picks a converter. A free function fits better. The header moves into the support folder, so both test files change their include. It also needs the RunChoices include now that it names that type. The Windows fixture still sets the converter path and the language after calling the helper, because those depend on the test and the parameter.

The Windows suite has two tests that each call run() to the end. One checks the Done line and the arguments the converter received. The other checks that the logged command line runs the converter's short path through cmd.exe. Each run starts a real cmd.exe and waits in real time, so I'll merge them into a single test. The second set of checks becomes a commented tail of the first, and the test gets a name that covers both: it runs through cmd with the short path.

The merged test should still pin down several things. The run ends in RunEnd::Done and the first host line is the localized "Fertig!" or "Done!". The converter receives house_.s and both LOD paths whole, blanks included. The short path of gstrConv3dsPfad resolves and has no blank in it. The shell-driven suite should pass unchanged apart from its program path now going through utf8Of.